Several kept-group layouts still break the report layout rules. When a kept footer moves to a new page below a last record hidden by its script, the closed group's reprinted header appears above a page of footers that holds none of its records. A kept group whose last row of labels, or records with child bands, reaches past its page or column either stays put, so the row overlaps the column footer or the child falls below the page, or moves without the row's height. These reduced templates should lay out cleanly and stay as regression cases.

In showRepeatedHeaders, a header whose run's footer has already printed is skipped only when no keep block is moving and it did not close above the paste point. Whenever movingKeep_ is set, every closed header that repeats on new pages is printed again. That is right when the moving block carries records of the header's run. It is wrong when the block begins where the run ended, for example below a last record hidden by its script, so the block holds only footers. The header then heads a page with none of its records.

I want one predicate that both places in showRepeatedHeaders use: the decision to print and the height summed for repeated headers below a band. Otherwise they could disagree and reserve space for a header that never prints. The predicate leaves a header out when it is closed and not above the paste, and no block is moving. When a block is moving, it leaves the header out only if the header closed on keepPage_ at a position no later than keepPos_, meaning the block started at or after the run's end. Simply dropping the movingKeep_ test would be too much, because it would also strip the header from blocks that really do move records of its run. A header closed on another page still repeats with a moving block, as it does today.

The property list gets the reduced templates as regression cases: the hidden-last-record footer case, and the label-row and child-band cases that must move to the next column with the row's full height. expectEveryRule must hold for all of them. A focused test should also pin down that the group header appears on a page exactly when that page shows records, and that the footer lands on the second page.